The port check tests name the two lines that say this process holds a port ("held by … (pid …," and "user …)") awkwardly. They keep them in a two-element Lines member and reach in by index: heldHere[0] and heldHere[1] in the range cases, and local reference aliases in the in-use test. The expected logs should read plainly, with each holder line named directly wherever it appears, and the fixture's note on why the line breaks in two should be short. What the tests check must not change.

The fixture builds a SelfHolder, me, and from it a Lines vector, heldHere. Its first element is "  held by " plus the command, pid and a trailing comma. Its second is "    user " plus the user and a closing parenthesis. A comment explains that the holder's line is broken over two lines because of the log's 40 characters. PortsInUseAreReportedForTheirOwnTypeWithABeepEach binds local references h1 and h2 to the two elements before building its expected logs. RangesRunUpwardsWithinSixteenBitsAndEndAtTheLastPort indexes heldHere directly inside its Case table. So the same two strings are spelled in two ways, and the indexing hides what each one is.

I'll replace the vector with two const std::string members, h1 and h2, declared right after me, and fold the comment into a single note beside me. Both tests can then use h1 and h2 as they are, and the local aliases go away. I could keep the vector and add accessors, but nothing uses the pair as a sequence; every use splices the two strings separately into a longer Lines. Members initialise in declaration order, so h1 and h2 must stay below me because they read me.command, me.pid and me.user. The Case table's brace-initialised Lines accepts the strings just as it accepted the elements.

The expected text is unchanged, so the tests keep pinning the same things. TCP shows two in-use ports and UDP shows one, each followed by both holder lines. The 65533–65535 and 65535–65535 ranges report 65535 in use with the same holder lines. I should still check whether anything else in the file refers to heldHere.